The test driver that loads the crypto engine only covers disk key sets, so key sets on PKCS#11 tokens go untested. Its PIN callbacks are compiled in and then silenced as unused. I want the driver to cover the token path against real tokens, using pkcs11-tool as an independent check. It should be runnable as modes `token-host`, `token-no-pin` and `token-keyboard`. The cases to cover are:
- generating a key set with the PIN from the host's extended callback;
- wrong PINs;
- re-prompting after logout;
- token identification and key-device records;
- the diagnostic reports;
- confirmed key deletion;
- refusal when nothing can supply a PIN;
- the on-screen keyboard alone.

Today `main` knows only the `list` and `disk-delete` modes. Two PIN callbacks already exist. `GivePinEx` records the key name it is asked about in `gLastKeyName` and answers with `gAnswerPin`. `GivePin` is the simple form and counts calls in `gSimpleCalls`. Nothing uses either one, which is why `main` ends with a row of `(void)` casts on them and their counters. The token work in the library needs a driver that actually exercises a token. So I add three modes and drop those casts. I also drop `GivePin` and `gSimpleCalls` entirely: only the extended callback is imported, and keeping a dead simple callback just invites an unused-function warning again.

The driver cannot know the tokens' serials, labels or slot order, because those come from whatever token store the outer test sets up. I read them from environment variables instead: `CCT_MODULE`, `CCT_LABEL0/1`, `CCT_PIN0/1` and `CCT_SERIAL0/1`. The outer test, probably through the SoftHSM helper, has to set these.

For checking what ends up on a token I shell out to pkcs11-tool with `popen` and list data objects, with or without login. I don't ask the engine about its own objects, because the point is a view the engine cannot fake. Matching labels needs care, since pkcs11-tool versions differ in the blanks after "label:". I try the exact form first, then scan each "label:" occurrence and require the label to end at a line break or the end of the text, so "0A1B/" does not match "0A1B/AAAA".

The host mode pins down several things.
- Key generation must call the extended callback with key name "0A1B".
- Public objects ("0A1B/", "0A1B/AAAA") are listed without login. Private ones (A001, DDDD/0002) are listed only with login.
- Every signature after a logout import asks again, counted exactly. A wrong PIN makes signing return 85.
- The token-ID export equals the serial.
- The key-device record matches for both tokens, the second addressed only by its serial.
- Report 101 succeeds with size 0 for "0A1B", and gives -45 with size -1 for an unknown directory.
- Report 102 first returns its length, then text starting with "UID=TokenUser\r\n". The length must be exact: a buffer of exactly that size gets the text cut one character short, terminated, and nothing written past it, which I check by prefilling with '#'. For an empty abonent directory the size is 0.
- Self-key deletion asks with the secret key's path. Answering no leaves DDDD/0002 in place; answering yes removes it but keeps A001.
- Report 103 erases everything under "0A1B/".

The no-PIN mode sets no callback. It expects -30 from generation, and no "0A1B/" objects afterwards, so the refusal happens before the token is touched. The keyboard mode uses the second token with no host callback, so it only works if the on-screen keyboard library supplies the PIN. It checks that generation and signing succeed and that the objects exist.

The library side needs matching token branches. These include telling whether any password source exists, finding a slot by serial or by object, writing and finding token secret keys, and deleting a token key set. Those still need a careful look against these expectations, especially the error codes -45 and -30 and the truncation rule for reports. `main` keeps unloading the library before exit, so the engine closes its token sessions while the PKCS#11 module is still loaded.